The "loaded from iCloud" notification name lives as a constant on CloudManager, so anyone wanting to observe it, tests included, must depend on CloudManager. Notification names should sit in one shared place that posters and observers reference directly, without going through the cloud manager class.

Right now CloudManager defines kLoadedNotification as the string "FromiCloudOK". It posts it through the default NotificationCenter in two places: after saveDownload writes a file successfully, and after merge when the result asks to announce. The cloud tests observe CloudManager::kLoadedNotification. That ties every observer to this class just to spell a notification name. I want the name to live in the shared notification-names header as NotificationName::FromiCloudOK. Both post sites will use it and include that header. Nothing about when the notification fires changes: the `written` check and the `result.announce` check stay exactly as they are.

I'm dropping the constant from CloudManager instead of keeping it as an alias. Two spellings for one notification would drift apart. The test fixtures that count load notices, and the merge-pass test that stores Z on the first notice, switch to the new name. The value should probably stay "FromiCloudOK" so any other string-based observers keep matching, but I still need to check that. The existing tests already pin the behaviour that matters: a notice arrives after a download or merge, and an edit made during that notice is kept.